A pack can only describe files. When a user sends a folder tree that contains empty directories, those directories disappear on the receiving side. The wanted outcome is that a pack can also list empty folders alongside its files, with the same path rules that file paths already follow. A manifest should also have a fixed ceiling on how many files and folders it may list, and a sender should refuse an oversized selection before doing any compression work. The in-memory pack writer and the streaming pack writer should produce identical headers, enforced by one rule.

Today `assemble` checks the payload against `kMaxPayload` and the optional cap. It sanitises each entry path and confirms each entry fits inside the payload. It then compresses the payload and builds the `Manifest`. After that it serialises the manifest to JSON and rejects it if it reaches its local `kMaxManifest`. Finally it writes the header by hand: magic, version, the zstd flag in byte 5, and the little-endian manifest length at offset 8, followed by the JSON and the body, all in one allocation. The streaming writer keeps its own `head_bytes`, with a hard-coded header and its own copy of the same manifest limit. So there are two header encoders and two limits that could drift apart.

Empty folders now become part of the manifest, so `assemble` needs to accept them and pass them into the `Manifest` after the entries. Each folder goes through `sanitize_relative_path`, just as entry paths do, and its error is returned unchanged. The combined count of entries and folders is checked against `kMaxEntries`, and I return an invalid-pack error if it exceeds the limit. I do this before `compress_payload` so that an oversized selection costs nothing. The streaming writer makes the same check for the same reason.

I could simply add folders to the existing inline JSON-and-header code, but that would leave the duplication in place. Instead, both writers call the shared `pack_head`. It takes the zstd flag and a `room_after` size, writes the header and the compact manifest, and leaves zeroed space for the body. That keeps the single exactly sized allocation, and the "manifest too large" check now lives in one place. The body is copied into the last `body.size()` bytes of that buffer, and the copy is skipped when the body is empty. The local limit constant then goes away. `assemble`'s exception handler still maps `bad_alloc` to ENOMEM.

Tests should cover several things. A pack built with folders should parse back to the same manifest. A pack built with no folders should still carry no "folders" key. An unsafe folder path should fail with the sanitiser's error. A combined count of entries and folders just over the limit should be refused, while one exactly at the limit should pass. For both stored and compressed packs, the header flag and the body's position at the end should be checked, and a compressed pack should still round-trip through decoding.